The in-order (playback) FindKey benchmark gives a noisy growth figure on shared machines. One playback of the large curve takes only a few milliseconds, so a brief burst of load elsewhere can land on one side of the big/small pair and skew the ratio. I want each side of a pair to run long enough that such moments are a small share of it. The reported time per lookup must stay correct, and the random-probe case should behave as before.

Right now, in the in-order case, each pair times one pass of Lookups over the large curve against ten passes over the small curve, so both sides take about the same time. A single playback is a few milliseconds, so each timed side is short, and a momentary slowdown on a shared machine can land on one side and not the other. That is what makes the growth ratio jump around. Running more iterations of the state loop does not help, because each pair is still compared on its own short windows. The fix is to lengthen each side.

I'll add a passes count: 5 for in-order and 1 for random. Figure loops Lookups on the big curve that many times. Repeat becomes 10 * passes for in-order and stays 1 for random, so the two sides stay balanced. ReportGrowth divides by the lookup count on each side, so the big count has to be multiplied by passes, just as the small count is already multiplied by repeat. If I miss that, the big side's per-lookup time comes out five times too high. The random case is unchanged because both multipliers are 1. The correctness checks before the loop stay as they are. A check should confirm that the in-order growth at the same n stays near its earlier value and now varies less from run to run.